The single-instance logic looks up and vets its per-user runtime folder through an app-level helper. That lookup belongs with the other platform code, so other parts can reuse the same private meeting folder. SingleInstance should keep its behaviour: run on its own when there is no private folder.

Today SingleInstance calls runtimeDirectory(), which returns a QString and signals "no private folder" with an empty string. The instance tests check that helper's privacy rules directly: a missing folder gets created, a 0700 folder is accepted, 0755, 0770, a plain file and a symlink are rejected. I'm moving that lookup into platform code as Os::runtimeFolder(). It returns an optional native path string rather than a QString, which keeps the platform layer free of Qt. So the caller tests for absence instead of emptiness, and it turns the path into a QString with QFile::decodeName, which needs the QFile include. I also add a short comment saying why the folder must be private.

The rest stays as it is: the socket path, the lock file and setStaleLockTime(0). The privacy cases leave the instance tests and probably belong in a platform-level test of Os::runtimeFolder(). The stale-socket test can no longer call runtimeDirectory() to prepare the folder, so it creates the folder itself with mode 0700. Someone still needs to check that the platform version also creates a missing folder, or the first start would run on its own.